When a sprite sheet is requested, the render command does not check its output paths (--sheet, --tmx, --godot, --godot3) for control characters. The Tiled and Godot files that reference these paths are XML-like text, and most control characters cannot be written there, not even escaped. Today such a name gets through. The command should refuse it up front, with a clear message and exit code 2, before anything is written.

In parse_render_command_line, the block that runs when settings.sheet is not empty already turns away bad combinations, such as a Godot output without PNG. Nothing there looks at the characters in the file names, even though the sheet name, and probably the others, end up in the .tmx or .tres text. A name like "a\x01b.png" would then give a file that Tiled or Godot cannot read. I'll loop over the four options together, pairing each flag name with its string, so one check covers all of them and the error names the offending flag. The check itself is markup_can_name from export/markup_text.hpp. Keeping it in the export layer lets the writers and the parser agree on what counts as nameable. Empty strings for unused options should pass, and that needs confirming in markup_can_name.

The test adds a case to the existing SheetDir refusal test: rendering water with --sheet "a\x01b.png" returns 2. The directory-empty assertion that follows then confirms nothing was written.